Every master-data test class repeats the same setup and teardown: build a fresh test installation, make sure the sequences exist, and empty the tables it uses. It also repeats the three-line check that exactly one error message was shown and that it starts with a given text. Move both into the shared masters test fixture header so each test states only what differs.

Today TestGeography, TestTemplate and TestCodeLists each hold a std::unique_ptr<TestHome>. In init() they install the home and call emptyTables (all but TestCodeLists also call ensureSequences), and in cleanup() they reset the home. The message checks also repeat the same shownTexts, size and startsWith lines. I'll give the fixture header a small QObject base that owns m_home and provides freshInstall(masterTables, mainTables) and dropInstall(). The check becomes expectOneMessage(prefix) in the MastersFixture namespace. That means the header now needs Prompt.h, TestHome.h, QtTest and <memory>. freshInstall returns a bool rather than using QVERIFY itself, so each init() still wraps it in QVERIFY and the failure points at the test. This matters because QVERIFY only works in a void function.

Ordering changes a little. ensureSequences now runs before the tables are emptied, and TestCodeLists, which never called it, now does. I think that is harmless, but it needs a check. mainTables defaults to empty, so emptyTables has to accept an empty list. expectOneMessage reads the messages with shownTexts rather than taking them, so a test that goes on afterwards still has to call takeShown. Subclasses keep Q_OBJECT. The base class needs no Q_OBJECT because it declares no slots.